The settings window, the server and frequency bookmark editors, the main window and the menu bar each fetch the global preferences store for themselves. That ties every window to the one process-wide store. Tests cannot point a window at a store of their own, and nothing makes plain which component reads or writes which saved choice. I want the application to hold one preferences store and hand it to every window and editor it opens, so that each window uses the store it is given. Visible behaviour should stay exactly as it is now.

Today Application builds its AudioOutputSettings from Preferences::instance(). The rememberAudioOutput lambda also looks the singleton up again each time it runs. BookmarksEditor, FrequencyBookmarksEditor and SettingsWindow are constructed with no store at all, so they must reach Preferences::instance() internally. SettingsWindow does this both in its constructor lambdas and in addRecordingRows. MainWindow reads its saved tuning the same way, and the RecordingController it builds gets only the client and the player. The cause is that no component is ever told which store to use.

My plan is for Application to take Preferences::instance() once, in its initializer, into a reference member m_preferences. It must be declared before m_audioOutput so the audio settings can be built from it. From then on Application passes that reference to everything it creates. SettingsWindow gains a Preferences& constructor parameter and a member. BookmarksEditor and FrequencyBookmarksEditor take it as their first argument. installMenuBar receives it too. For MainWindow I will use the existing optional Services struct and add a preferences pointer. newWindow fills it only when the services factory left it empty, the same way the player is filled in. MainWindow falls back to the singleton when the pointer is null, so callers that build it without services keep working. MainWindow then hands its store on to RecordingController.

The alternative would be to keep the singleton and add a way to swap its backing storage for tests. That keeps the hidden coupling and leaves global state shared between tests, so I prefer explicit references. One trap is that the SettingsWindow lambdas now capture `this`. Inside them, `preferences` could be mistaken for the constructor parameter, so I will write `this->preferences` to make it plain which one is meant. Because the lambdas are connected with `this` as the context object, they cannot outlive the window. The Preferences object the references point to must outlive every window that holds one. That holds for the singleton, and any test that injects its own store has to keep it alive for the window's lifetime too.

Other callers need updating. The bookmark editor tests now keep a Preferences& and pass it to BookmarksEditor. Any other construction sites of SettingsWindow, FrequencyBookmarksEditor, RecordingController and installMenuBar probably need a look. Tests should pin down that an editor reflects changes made to the store it was given. They should also check that a settings toggle writes into that same store, and that MainWindow uses an injected store when one is supplied.